The event filter tests never check which kind each meta event type gets. A filter by kind could put, say, a Cue Point under the wrong name, or send an unlisted type like 0x0A somewhere odd, and no test would notice. I want a test that covers every published meta type, plus unknown ones, and ties each to the kind of its published name. Then a wrong mapping is caught.

Today the event filter tests go through kinds, channels, controllers, notes and invert, and there is a test for an event cut short. None of them goes through meta types one by one. FactsOf takes a row description and the event image and returns facts that include a kind. EventKindNamed turns a display name into a kind. So the simplest check is a table of type byte and published name. For each entry I build a zero-length meta event (delta, 0xFF, type, length 0) and compare its kind with EventKindNamed of the name. Checking the list of names instead would not show that the type byte really chooses the kind.

The table holds 0x00 through 0x09, 0x20, 0x21, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F. I also add two types with no published meaning, 0x0A and 0x4B. Both should fall to "Other Meta", which covers the edge just past the text range and a gap inside the range. Length zero keeps the image small, and it also shows the kind comes from the type alone, not the payload. Streaming the name into each failure shows which entry broke.